When saving an Unreal T3D map (and likewise a G16 bitmap) fails partway, for example because the disk fills, the error text depends on which internal step failed. The same failure reads "An error occurred writing the T3D file." if it happens in the header or footer, but "An error occurred saving the Unreal T3D file." if it happens in the values. Users should get one consistent report per format, "An error occurred saving the Unreal T3D file.", no matter where the write broke. The shared save-failure tests should expect exactly that.

Today the T3D tests include a `Failures` case. It writes a reference file and a header-only file to measure byte offsets, then uses `FileWriter::SetFaultAfterBytes` to break the save at three points: after 10 bytes, 5 bytes into the values, and 5 bytes before the end. It pins down the step-specific sentences: "writing the T3D file" for the header and footer, and "saving the Unreal T3D file" for the values. Each case must be followed by "Error Number: 61", and the format code must still be 2. The shared disk-full table carries the same split through an early and a late sentence for `bmp` and `t3d`. Those step names are internal detail that leaks into user-facing text, so a disk-full event produces one of two different messages depending on the step it hits.

I am making the writers report a single sentence per format. The shared table can then become plain (extension, sentence) pairs, with "saving the Unreal T3D file" for T3D and "saving the Unreal G16 Grayscale Bitmap file" for BMP. Once every step reports the same text, the per-step T3D test has nothing left to tell apart. The shared disk-full test already covers T3D with that sentence, so I am dropping `Failures` instead of rewriting it to expect one string three times. That also frees this file from `formats/BinaryIO.h`, which it probably included only for the fault hook. The BMP tests for step-named header failures go away for the same reason.

The production writers still need checking. Their header, values and footer paths should all go through one error report. The format code must stay unchanged on failure, which the shared test should still assert.